The client-table walk reads every cell of the statistics table, including whole columns whose values are never kept, so it spends requests and answer space on data it throws away. The walk should ask only for the columns that actually get stored.

Today store_client_varbind keeps column 1, which appends an entry, and the columns listed in kColumnFields. Every other cell only moves the cursor. The GETBULK walk still asks for every cell with a fixed kMaxRepetitions of 30. I am reworking the walk to size its requests from the answers it receives. It also needs to know which columns matter, so it can jump from one kept column to the next instead of reading the ones in between. Answering that from kColumnFields, through is_stored_column and next_stored_column, keeps the list of kept columns in one place next to the store code. The walk then cannot drift from it.

next_stored_column relies on kColumnFields being in ascending order, so I will note that. It returns 0 when no column follows. It never returns 1, so the walk has to start at column 1 itself. Tests should cover these cases:
- column 1 and every listed column count as stored, and a gap column does not;
- next_stored_column steps through the list in order;
- it gives 0 after the last column.